Some headers in the traffic tree sit in folders that don't match what they do. Shared data types like the engine containers, the main loop state and the user aircraft data live under engine and sim. Stand-use learning lives under engine, though it is parking logic. The layout should reflect ownership so dependencies are clear and includes are easier to find.

Today engine_containers.h and main_loop_state.h live in traffic/engine, and user_aircraft_data.h lives in traffic/sim. They are probably plain shared state that engine, parking, sim and run code all pull in, so having them under one subsystem suggests an ownership they don't have. stand_use_learning.h sits in traffic/engine, but its implementation mostly depends on park_stands and static_parking. I'll move the three data headers into a new traffic/model folder and move stand_use_learning into traffic/parking. I'll only relocate them, with no forwarding headers left at the old paths, so no stale path lingers.

Every includer then has to change. That covers the engine sources, the run and UI code, the test support file and the .cpp files' own first include. I'll keep each include block sorted alphabetically. The build system's source lists and any include globs probably need the moved .cpp files too, and I still need to check that. No behavior changes, so a clean build plus the existing test suite passing is the check.